The remote console tests that drive a real server are flaky on slow machines. To know when the server is ready, they keep asking it for its status from the very window being tested. When an answer to an earlier ask arrives late, it lands in that window's console text or opens an extra message box, so the checks that follow see stray output. The tests should wait for the server to be ready without disturbing the windows under test. After that, one ask from the window should produce exactly one answer, however slow the machine is.

Both real-server tests currently wait for readiness through the user interface. In WindowsDriveARealServer, a loop calls ask(r.Cmd_Status, hasMapAndBots, 1000) again and again for up to 30 seconds while server.Running(). It stops at the first answer that names oa_dm1 with Sarge and Grunt. In TheTemplatesAddressReachesTheServerOnThisMachine, a loop calls pacer.Wait(), triggers MnuEdit_ReceiveFromServer, and waits up to a second for a dialog, under the same 30-second bound. The server stays silent until its map runs, so early asks get nothing back.

The cause is that each ask that times out is not cancelled; the server may still answer it later. On a slow machine, an answer to an early status ask can arrive after the loop has already moved on. It then gets appended to r's console text, or it raises a second "sv_hostname is" box, beyond the single message set up with t.dialogs.ExpectMessage. The window cannot tell a stale answer from the one it is waiting for. Longer timeouts or clearing the text between tries would only narrow that window, not close it, because a datagram can still be in flight after any clear.

So I will move the polling off the windows entirely. A helper, WaitUntilServing, binds its own QUdpSocket to localhost on a free port. It sends the raw rcon status datagram, made of the four 0xFF header bytes, "rcon", the password and "status", to the server's port. It keeps the same pacing, the same 30-second bound and the same server.Running() check, and waits up to a second per try. It reads answers with receiveDatagram, which needs the QNetworkDatagram include. Each answer goes to a predicate over the raw bytes, so each test states what "serving" means. The first test reuses hasMapAndBots on the Latin-1 text, since the bots join right after the map. The second test only needs "map: oa_dm1". Because the probe socket is local to the helper, it is closed when the helper returns. Any late replies go to a port no window owns.

Once the helper returns true, the window asks exactly once. In the first test, a single ask(r.Cmd_Status, hasMapAndBots) with its default wait must succeed, and its failure message prints r.OntvText(). In the second test, one pacer.Wait() and one trigger come next, and a dialog must appear within 3 seconds. The pacer is shared with the helper, so that last ask still respects the server's rate limit. The first test probably relies on ask pacing itself through the same object, which I should confirm. The failure text keeps distinguishing "went silent" from "stopped" and keeps printing server.LogTail().

A few edge cases matter. If binding the probe fails, the helper returns false rather than hanging. If the server dies, the loop ends early. Several answers may arrive between waits, so the readyRead handler drains every pending datagram and marks success if any of them matches. An answer that is still late reaching the window is no longer possible, because the window sent only one request, and only after the server was known to answer.

The tests should still pin down the same outcomes, now without noise. The console text holds the full status with map and both bots, the 0xFF header is cleaned away, and line ends are "\r\n". In the second test, exactly one box appears, and its text contains the sv_hostname value "Peer Start".